JPEG 2000 and HEIF images are treated like WebP and GIF today. Their whole file is read into a copy before decoding can start, which costs the file's size in extra memory and delays the first pixels. Their decoders read the file piece by piece, going wherever their boxes point, just as the TIFF decoder does. So these two formats should also start decoding while the file is still being read.

At present, decodesAsItReads recognises only three loaders as able to decode from a source as it streams in: VipsForeignLoadJpegBuffer, VipsForeignLoadPngBuffer and VipsForeignLoadTiffBuffer. Any other loader falls into the path where the source is first read whole into its own copy. That path is right for WebP and GIF, whose library decoders take the file as one block. For JPEG 2000 and HEIF it wastes memory, because their decoders seek through boxes and read only what they need, as TIFF does with its directory.

I will add VipsForeignLoadJp2kBuffer and VipsForeignLoadHeifBuffer. With five names, a chain of equality checks gets unwieldy, so I'll hold the names in a static std::set<std::string> and test membership. That needs the set include. I'll also reword the comment above the function so it names JPEG 2000 and HEIF alongside TIFF. The comment on bufferLoaderFor currently lists JPEG, PNG and TIFF as the formats known by their first bytes. I'll make it speak of the formats decoded as read in general, so it doesn't go stale again. I still need to check that bufferLoaderFor's first 64 KiB really are enough to identify JP2 and HEIF files.

A test should write the same RGB image as TIFF, JP2 and HEIC and open each through a FileSnapshot source with sequential access. It should then check that the decoded pixels equal a plain file load. The library may not be able to write a given format in every build. In that case the test should clear the vips error and skip that format rather than fail.